Several test files each carry their own little helper for reading a whole file into bytes (and some for writing one), under different names and with different results when the file cannot be opened: some give empty bytes, others a "<missing>" marker. The JSON sweep tests have one more copy of their own. I want all these tests to read and write fixture files one shared way, so the helpers stop drifting apart and a missing file is reported the same way in every suite.

In the JSON sweep test file, the anonymous namespace defines bytesOf, which opens a QFile read-only and returns readAll or an empty QByteArray when the open fails. It is used four times: for each name listed in the JSONTestSuite directory, for every file found by the QDirIterator walk over the json5 tests, and for each file of the npm-package.json / npm-package.json5 pair whose trees are compared. Other suites hold near-copies named readBytes or readAll, and there is a writeBytes that asserts inside a void function. The shared support header that those suites now include is the natural home, so this file should include support/Files.h and call fileBytes at the same four places, dropping bytesOf entirely rather than keeping it as a thin wrapper, which would only bring back a private name.

The point that needs care is behaviour on a missing file, since the copies disagree: an empty result here, "<missing>" elsewhere. Names in the first test come from the directory listing, so those files exist, and the iterator only yields files that are present. The npm pair is named by hand; if either were absent, the old empty result would hand empty text to Json::parse or to read. I still need to check what fileBytes returns in that case, so that the switch does not quietly change what the comparison means.

No new test is needed in this file; both tests should keep their expectations unchanged: at least 300 suite files, at least 120 json5 files, every y_ file matching the nlohmann tree, and the json5 package file reading as its JSON twin with no errors.